The code line finder joins a wrapped code line with the token-only lines after it even when the head is not finished. A line ending in the family code ("2.0FC", or bare "2.0F") or in an open custom name ("2.0FO[Snow") gets the next line's tokens read into its head, so "2.0FC" plus "H+ V-" becomes family "CH". Such lines should stay as they are, while lines with a whole head ("2.0FCf5mw", "2.0F?") still join. Also, a file saved by the window can carry 0x00 bytes, so each text line should end at its first 0x00.

Today, for the last code line on a text line, `FindCodeLines` walks the following lines. Each one that holds no header and passes `IsContinuation` is appended after a blank. To learn whether kink tokens are allowed, it reparses the whole joined `result.code` on every step and reads `includeKinks`. Nothing checks whether the code read so far can take more tokens after a blank without changing its meaning. The parser may keep reading a family code or an open name past that blank, so a code ending at "2.0FC" or "2.0F", or inside "[Snow", changes meaning once a line like "H+ V-" or "V+" is joined to it.

I decide once, before the loop, whether the code may go on at all. I parse the code alone, then the code with a blank and one section tag added, the tag of the first category in `kTokenOrder`. If either parse fails, or `speciesFamily` or `customSpeciesName` differ between the two, the head would swallow what follows, and the line is left alone. I'd rather test by parsing than by inspecting the last characters myself, because the parser already knows which family codes can go on and when a name is still open. An ad hoc check would probably drift from it. "2.0F?" keeps its family when a tag follows it, so it still joins, and so does "2.0FCf5mw".

That same first parse gives whether the kink section has begun, so I no longer reparse the joined text per line. `IsContinuation` takes the flag by reference and updates it only when the line counts as a continuation. A line such as "M- K" then switches on kink tokens for "Su+ Zo-", and a line that fails leaves the flag untouched. For 0x00 bytes, `SplitLines` cuts each line's text at its first NUL but keeps `at` as the line start. Offsets from `OffsetOf` therefore still point into the original text, and anything after the NUL, including a later "2.0F", is ignored. The header comment on `FindCodeLines` needs to say both rules.

Tests should pin down several cases. A code line followed by a single NUL is found unchanged. Text after a NUL on a line is dropped while the next line still continues the code. A line starting with NUL is empty. Joining happens right after a whole head, and the kink section can begin on a wrapped line. "2.0FC", "2.0F" and "2.0FO[Snow" do not take the next line, while "2.0F?" does. The NUL tests need string literals with the `s` suffix so the embedded zeros survive.